When creating a new rack database from a schema fails, for example because the disk is full, callers only get a WSDBError code. The underlying cause, such as the system's ENOSPC and its text, is lost. A caller like the tcxs converter wants to receive that cause as it was thrown, so it can report which file failed and why. The failed create must still leave no connection open and no file behind.

Today create_db_with_schema wraps its work in a lambda. The lambda closes the session, creates the file, applies pragmas, runs the schema inside a transaction and registers get_next_id. On any exception it calls i_close, quietly removes the file and rethrows. The outer function then converts that into a WSDBError, so i_create_new_db_using_schema_cmd gives the caller only a code. I'll lift the try/catch body into a private create_db(db_path, schema_action) and have the lambda call it. That keeps the error-code path as it is. A new public create_new_db_using_schema calls create_db directly, so the exception escapes untouched, with cleanup already done. I'd rather not add an out-parameter to the WSDBError API. The exception carries the boost error info, such as sqlite_system_error, that the converter needs in order to name the file.

A test on a full disk should pin this down. The throwing create reports ENOSPC and "No space left on device". Afterwards the session is not open, db() is null, and the scratch directory is empty. The error-code create on the same session should give eNoConnection. Beginning a transaction on the closed session should be refused with sqlite_no_connection_error, not passed to SQLite as a misuse. That needs checking in begin_transaction_unless_batch. The converter also has to switch to the throwing create.